When the program starts and finds unsaved work left by a copy that is no longer running, the recovery question offers only Yes or No. Declining with No still gets the autosave deleted at the orderly close, so the work can be lost without the user clearly meaning to throw it away. The user wants three choices. Yes recovers the work. No keeps the file for the next start. A separate Discard deletes it. The question should say what each answer does.

This header holds our own MessageBox constants. The button sets are MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, plus our own MB_YESONLY at 0x8. The answer IDs run from IDOK to IDNO. None of them can express "keep for later" apart from "throw away". recover_autosave asks MB_YESNO and treats anything but IDYES as a decline, and the orderly close then deletes every autosave that was offered. I add MB_YESNODISCARD at 0x9 in the unused gap under the icon bits, and an IDDISCARD answer at 8. I update the comment so it documents what No and Discard mean.

Other code has to follow. The Qt message_box has to map the new set to Yes, No and Discard buttons. The headless services should accept IDDISCARD in scripts and default an unscripted answer to IDNO. recover_autosave has to delete the file at once on Discard, keep it on No, and record only the recovered autosave for deletion at close. Tests should pin down the question's text and flags, that a file declined with No survives the close and is offered again at the next start, and that Discard removes it.